The trend benchmark leaves two things unmeasured. It never times the statistics of the visible range, even though a user who shows the statistics table pays for them on every redraw. It also never times the command-line tool's trend statistics against plainly reading the same files. The window's redraws should be measured with the statistics table shown, with the statistics' own share reported beside the envelopes' share, and zoom should go one step deeper. Optionally, given the pellwin-cli path, the benchmark should time `trend --stats` on the five channels against cat and hold it to a target ratio.

Today bench_trend opens the window, adds the archive and ticks the five channels in kChannels. RedrawSeries then times redraws at fractions of the range from 1.0 down to 0.00001, at two window sizes. For each fraction it also times the envelopes alone over the same TrendView. The statistics table is never shown, so a redraw never includes working out the statistics, and the printed lines give no statistics figure. After that the run does the page-cache loading comparison and then the cold-cache loading, which follows Evict. A separate --every-channel process already compares pellwin-cli trend against cat. Nothing exercises pellwin-cli trend --stats with the usual five channels.

For the window I will call w.setStatisticsShown(true) after ticking, so every redraw pays for the statistics just as a user's does. Inside RedrawSeries I will time a loop of trend().statistics(line, view.from, view.to) over every line, right after the envelope loop. I reuse the same clock variable, which therefore stops being const, and print the result next to the envelopes' time. This lets a slow redraw be blamed on either part. I am also adding the fraction 0.000001 to the list. At that depth only a handful of records a line are visible, which is the edge where a range falls inside a single statistics block, so it is worth covering. The redraw target of kRedrawTargetMs still applies to the worst redraw over all of it.

For the CLI I am adding an optional mode rather than folding it into --every-channel. That mode deliberately runs in its own process so its peak memory is its own. Timing the child here is different: the child is a separate process, so its peak comes from ChildRun, and the window's peak reading stays the window's alone, because the window section runs first. The usage becomes either --cli PELLWIN-CLI FOLDER or --every-channel PELLWIN-CLI FOLDER, both with argc == 4, told apart by argv[1]. argv[2] is the cli path.

The new function builds cat over every path and builds the pellwin-cli arguments as --coefficients folder/rudcoefx, then trend --stats, then --channel for each channel in kChannels, then the paths. It runs cat once to warm the cache, then alternates cat and the CLI for three rounds and keeps the best of each. If either child fails it reports the failing one and exits with 2, matching how the benchmark treats setup failures. The result passes when the best CLI time is at most kCliStatsTarget, 1.5, times cat's best.

Placement matters. The CLI run has to sit after the warm loading comparison and before Evict, so that its "page cache warm" claim holds and it does not disturb the cold measurements. Because its printout ends without a newline before Verdict, I add a single printf of a newline before the cold section in both modes so the output stays tidy.

The script that runs this, scripts/bench_trend.sh, probably needs to pass --cli with the built pellwin-cli so the new check actually runs; that still needs a look. What the benchmark then pins down is that redraws with statistics shown stay within the redraw target down to the deepest zoom, and that trend --stats on five channels stays within 1.5 times a plain cat of the archive.